Saving the results and scores files can silently leave a truncated file in place of the old one when the disk fills up or refuses data. The temporary-file save is supposed to keep the old file on any failure, but write errors surface too late or not at all. Saves should fail cleanly and keep the old file. Reading and the append check should also work from any open device, so they can be tested without real files.

Today EscribirArchivoResultados and GuardarMejores open a QSaveFile with WriteOnly, write, and call commit(). Because the device is buffered, a short write often shows up only in commit()'s final flush, and QSaveFile does not check that. It then renames a cut file over the good one. fsync errors are also never looked at, so data the disk refuses after write() accepted it goes unnoticed. I want one shared pair of calls. AbrirGuardado opens the file Unbuffered, so each write() reports a short count at once. Confirmar flushes, checks error(), calls fsync on handle() when there is one, and only then calls commit(). EscribirArchivoResultados and GuardarMejores both go through them instead of each opening the file its own way. These go in the header because the scores code needs them.

For testability I am splitting the path-taking readers so the real work runs on a QIODevice: LeerResultados, and LeerMejores with a device overload. The append check becomes ComprobarAnadido, which counts records by reading rather than by size(), so a pipe or a file that shrinks meanwhile is not trusted. Tests should feed buffers to check that a bad signature gives NoEsResultados, that a short tail is ignored, and that going past kMaxRegistrosArchivo gives MuyLargo. A device that accepts only part of a write should make Confirmar fail and keep the old file. BytesMejores exposes the 240-byte image for comparison.